Positions with two own rooks on one side of the king lose their castling rights when they are read. A FEN such as "4k3/8/8/8/8/8/8/4KR1R w K -" comes in with no right at all, because the engine grants a right only when a single rook stands on that side. Other tools (cutechess, lichess, python-chess) read "K"/"Q"/"k"/"q" as the outermost rook and a file letter as that exact rook. So move counts and written-back FENs disagree with them, and one collection perft position has to be skipped. Such rights should be read, played and written as those tools do.

Right now the FEN reader's grant_castling looks along the back rank from the king toward the castling side and collects the own rooks there. If there is not exactly one, it silently grants nothing. That keeps the letters unambiguous, but it throws away legal rights. The tests have been working around it. The perft runner skips "asymmetrical-and-king-on-h", and the FEN round-trip test skips the collection position starting "r2r3k/", because its castling field cannot come back. Both skips need to go once the reader handles these positions.

I want to follow X-FEN as cutechess, lichess and python-chess read it. A side letter ("K", "Q", "k", "q") names the outermost rook on that side, the one nearest the board edge. A file letter names the rook on that file exactly, even an inner one, and grants nothing if no own rook stands there. I'll split the lookup so that one helper returns all the side's rooks (castling_side_rooks) and another picks the outermost (outermost_rook). For the west side that is the lsb and for the east side the msb. I could instead keep rejecting ambiguity and honour only file letters, but that would still disagree with every GUI on plain "KQkq" input, which is the common case.

Writing must round-trip. A right to the outermost rook is written as the side letter, and a right to an inner rook as its file letter, which is how python-chess writes X-FEN. So "1r2k1rr/… GBgb" comes out as "KBgq": g1 is the only kingside rook, b1 is the inner queenside one, g8 is inner, and b8 is outermost. The FEN tests check castleRookSq per right, the castling bits, the written field, and that reading it back gives the same rooks. That includes the "G" case on 4KR1R, which must yield "-".

Making the move is where inner rooks are risky. With a rook on f1 named by "F" and another on h1, the king lands on g1, the f1 rook stays, and h1 is untouched, giving 5RKR. With "G" on 4K1RR, the g1 rook moves to f1 and the h1 rook stays. On the queenside, "B" on RR2K3 gives R1KR4, and "c" for black on r1r1k3 gives r1kr4. These cases check that only the named rook moves and that the other rook is neither captured nor moved. They belong with the existing castling-arrangement cases. I still need to look at the path-clearance logic to confirm the other rook counts as a blocker only when it is actually in the way.

For search-level confidence I'll add a perft test over ten positions. It covers "K" versus "H" on the same board (identical counts), "F" naming the inner rook (different counts), a black side letter, a queenside pair, and full boards with both colours doubled. It also includes the king-on-c1 boards where "EAea" names the inner e-file rook and "KQkq" names h1/h8. Their counts agree up to depth 2 and split at depth 3, which makes a good discriminator. The expected numbers were computed with python-chess, independently of this engine, and are recorded with the tool's commit in a comment so they can be reproduced.

Other things travel with this. The Zobrist key, and anything else keyed on castleRookSq, probably needs no change because the right still maps to one square. UCI move output for castling with an inner rook also deserves a look.